The per-player "has been read by script" flags are looked up under a setting whose name is rebuilt from a temporary string on every call. Other settings in this code use fixed names that live for the whole program. These flags should work the same way, so the name a setting holds never outlives its string. The stored key names must stay the same so that existing users keep their flags.

Right now `scriptedKey` builds "scripted." plus `scripted::rawValue(player)` into a `std::string`, and `scriptedSetting` wraps `key.c_str()` in a `Setting<bool>`. Each setting borrows its name from a string that dies at the end of the statement or function. That is fine only if `UserDefaults` never keeps the pointer. The other setting here, `spotifyScriptingUsed`, is a `constexpr Setting` built from a literal, so `Setting` is probably meant to hold a static name. Every call also allocates a string. I want one static `constexpr Setting<bool>` per player, returned by reference and chosen from the player itself. Then `noteScripted` and `hasScripted` can pass the player straight through.

The risk is changing the stored keys. I need to confirm that `rawValue` returns exactly "spotify" and "music" for the two cases, and that `ScriptedPlayer` has only those two values. Any other value would now silently map to the music flag. The fallback to `spotifyScriptingUsed` for Spotify stays as it is. A test should set each flag and check it reads back under the literal key names, and check that the Spotify and Music flags stay independent.